When the program starts on an event and the primary screen does not begin at the desktop's origin, the main window can end up partly off that screen. This happens when the screen is the second of two, or when it sits below a panel. The window, including its frame and title bar, should land fully inside the screen's available area. Users on multi-monitor setups or with a top panel should never have to drag a half-hidden window back into view. The program test should prove this on such a screen.

The start-up program test builds its GUI app with the default test screen, whose geometry presumably starts at the desktop origin. On that screen a placement that ignores the screen's offset, or measures the client area instead of the frame, still looks correct. I want the test to run on a screen at QRect(0, 100, 1280, 800). Once the window is shown, it should compare the desktop window's frameGeometry() against screen()->availableGeometry() and require containment. On failure it should print the frame's position and size and the area's size, so a miss is easy to read. Using the frame rather than the client geometry is the point: the title bar is what disappears when the offset is ignored. I need to confirm that test::TestGuiApp accepts a screen rectangle. If it does not, it needs that constructor, and it probably needs to report the rectangle as the available geometry too. QScreen is included for the screen() call.

The positioning code in the desktop window then has to take the screen's available geometry and its top-left offset into account. It has to fit the frame, not just the widget, inside that area. The check is "contains", not exact equality, so centring or snapping to the corner are both acceptable.

Separately, the game mode no longer lives on the desktop window; it lives on the game session. The evening test therefore reads program.session().gameMode() and includes session/GameSession.h. The other window tests are moving to a shared loaded-window fixture and a DesktopHost interface. This test only needs the accessor rename to keep compiling.